The tree walk's hot inner loop divides each region's opening by the squared distance to decide whether to open it. That division is costly per record. I want the same open/stand decisions without paying for it. The decisions must match the division bit for bit, near theta2, at exponent extremes, and for zeros, infinities and NaN.

Right now `walk_tree` computes `ratio = record.opening / d2` for every region record. It treats `!(ratio < theta2)` as "open". It then steps to `r + 1` when the ratio is below infinity and calls `past_opened_region` otherwise. So a NaN opening or NaN ratio falls into the skip-past branch, and so does an infinite quotient such as a positive opening over a zero `d2`. I want a small decision object built once per walk from `theta2`, hoisted next to the other per-walk constants. It answers with three outcomes: stands, opens, and opens without a finite ratio. The loop then maps the last two onto `r + 1` and `past_opened_region` exactly as now.

The obvious rewrite, comparing `opening` against `d2 * theta2`, is not equivalent. The product rounds differently from the quotient near the boundary. It can overflow or underflow where the quotient does not. It also mishandles zero, infinite and NaN operands, including a zero, tiny, huge, infinite or NaN `theta2`. The helper has to reproduce the division's rounding exactly.

A test should pin this down against a reference lambda that does the division. It should cover every pair of special values, random `d2` across the full exponent range, openings a few ulps either side of `d2 * theta2`, and a spread of `theta2` values including 0, subnormal-scale, huge, inf and NaN. Any mismatch should fail the test, with the first five reported.